The model contract check has two gaps. If it is pointed at a path that exists but is not a regular file, such as a named pipe or a device, loading that path to inspect it can block forever, and the check never returns. Its report also says nothing about whether the inference thread can get real-time scheduling on this machine. A user cannot tell from the check whether inference will run at a useful priority or why it might not. The check should refuse such paths with a clear message, and both the text and JSON reports should state the priority outcome.

Right now `loadModule` runs its existing early checks and then calls `prepareTorch` and the TorchScript load on whatever path it receives. A FIFO or a character device passes any check that only asks whether the path exists, and opening it for reading can wait forever. The engine's load path and the offline renderer now reject non-regular files through `describeNonRegularFile`. I'll call the same helper here, just before `prepareTorch`, and put its refusal text into `error` so it shows up as the report's load error. Reusing the helper keeps the wording the same across all three places. An ad hoc stat check in this file would drift from the others.

For priority, I'll call `ThreadScheduling::probeRealtimePermission` at the start of `run`, before the model loads. That way the report carries the result even when the load fails. The Report needs a `realtimeAllowed` bool and a `priorityText` string. When real time is allowed, the text gives the maximum priority and says the inference thread runs one step below the host's audio thread. When it is not, the text gives the explanation, says the thread falls back to a lower nice value or normal priority, and appends `howToGrant`. `toText` prints this as a line just before the contract line. `toJson` exposes it as `realtime_priority_allowed` and `priority`. The header has to declare both fields.

Tests should cover a FIFO passed as the model: the check must return quickly with a load error that names the refusal. A directory may already be stopped by the earlier checks, which I still need to confirm. The tests should also pin both new JSON keys and the text line, whatever the probe returns.